When writing a settings file fails, the error message shows the absolute path followed by the reason. With a very long path the reason can be crowded out or cut off. The user needs to see why the write failed. A long path may be shortened in the message, but the reason must always appear in full.

Today writeFailureReason builds a single string, "<absolute path>: <reason>". The reason is strerror of the saved errno when there is one and the code is not kIniNoUnusedTempName. Otherwise it comes from iniResultReason. Func_IniDateiSchreiben passes that combined string to VEK_Fehleruserstring. Because path and reason arrive as one string, anything that limits the message's length cannot tell them apart, so a long path can swallow the reason. I'll hand the two parts over separately through vekUserStringForPlace, so that only the place gets shortened. The function then no longer returns a string, and I rename it reportWriteFailure to match.

Computing the absolute path stays as it is, including the fallback to the raw path when absolute() fails. The rule that ignores EEXIST after all temporary names are taken also stays. I still need to check that vekUserStringForPlace keeps the "place: reason" layout and really does shorten only the first part. A test should use a very long unwritable path and check that the full strerror text survives in the message. A second test should check that the kIniNoUnusedTempName case still shows the ini reason and not EEXIST.